Screens built on the generic record screen cannot react once a save or a delete has gone through. There is nothing to open a follow-up screen after a save, or to report what else was written. writeAlso() cannot see the counter key of a newly inserted row. A screen also cannot choose which field takes the focus when adding or editing starts. Find is always tied to a separate search screen, so a screen that does its own finding loses the button.

Screens need these points to port the rentals screens, which write linked rows and open further work after saving.

Today save() works out the key inside the guarded transaction, either from the insert or from m_editKey. It then calls writeAlso(values, m_mode) and commits. After that it switches to Browse, reloads and may close. A subclass gets no call after the data has landed, and inside writeAlso() it only has the field values and the mode. A new row's counter lives only in the local key. remove() reads m_table->key(row) inside the lambda and drops it afterwards. add() and edit() focus firstField(), which is private. m_cmdfind is enabled only if m_opener.canOpen(findScreen), so an empty findScreen switches Find off.

I will store the key in m_writtenKey before writeAlso() runs and expose it through a protected writtenKey() accessor. Passing it as a new parameter would break every existing writeAlso() override. I will add two virtual hooks with empty defaults, recordSaved(key, mode) and recordRemoved(key). They fire after the screen is back in Browse and the list is reloaded, and before closeAfterSave or the closing path, so a hook can still open another screen. setMode(Browse) overwrites m_mode, so I capture savedMode before that call. In remove() I read the key before the transaction, because removeAlso() and the reload may move the rows. recordRemoved is called only when removed is true. A failed save returns early, so recordSaved never runs for it.

For focus I will add a virtual entryField(mode) that defaults to firstField, and move firstField to protected so overrides can fall back on it. For Find, an empty findScreen means the screen's own findRecord() does the work. Find is then enabled in browse without asking the opener. The comment on findScreen in the header needs to say this.

The test subclass should record what it is told. A failing second write must leave the list empty. A successful add should give "saved 3 adding". The MovCOMM row should carry IDCOMMESSA 3 taken from writtenKey(). The following delete should append "removed 3".